The main window's Tools menu has no working way to reconcile transactions. Users need a "&Reconcile" command there. It should ask for the Editing password, open the reconcile window, and recalculate the worksheet afterwards whenever anything was reconciled, so balances stay correct.

TMain already gives each command its own source file. Transfers has OpenTransfers and TransfersCommand, and MainTransactions.cpp handles what follows the transaction editor closing. Reconciling should follow the same pattern. I plan to add a public ReconcileCommand in a new MainReconcile.cpp. It checks the Editing password, shows the reconcile window, and recalculates only when something was reconciled. It returns true in that case so callers and tests can tell the two outcomes apart. A private ConnectReconcile wires the Tools menu item to that command. CreateToolBar calls it right after ToolsBtn gets its drop-down, because the menu's items exist by then.

Edge cases are a refused password and the window closing with nothing reconciled. Both should return false and skip the recalculation. A test should pin that return value. The benchmark of ReconcileNow followed by the recalculation also covers the cost of the whole action on a 100k book.